In search mode, the menu bar popover never says where a search will look. Users can't tell which drive, or which bucket of an object-store drive, is being searched. They only learn that a bucket must be chosen after the search has already failed. Search mode should state its scope up front, including when nothing can be searched yet.

Today Store::startSearch works out the scope inline. It picks the selected drive if the index is in range. It takes the selected bucket only when the drive has an empty remotePath and the bucket's domain matches the drive's stableIdText. It then decides that an s3, wasabi, e2 or b2 drive with no remote path and no bucket cannot be searched. The popover wants that same answer so it can show a line of text before any search runs. Copying the logic into the UI would let the two drift apart, so I'm moving it into a const query on Store that returns the drive, the bucket and a needsBucket flag. I'll declare that in the header, and startSearch will consume it, so the failure message and the label agree.

The popover adds a plain-text label that is hidden outside search mode. It is refreshed on changes to the selected drive, the selected bucket and the search text, and it refits its height only when its visibility flips. The test should cycle through several cases: s3 with and without a bucket, webdav, dropbox, and more than one drive. For each it should check the label text, whether the chooser is visible, and what query reaches the service, or that nothing is sent.